The startup test that launches the app on a fresh data directory fails when run under the offscreen platform. It requires standard error to be completely empty. However, the offscreen platform prints its own remark about window size hints, so a clean start still looks like a failure. The test should still catch any real warning or error our own code logs on a quiet start. It should just tolerate that one platform remark and blank lines, so the suite is usable in headless runs.

Right now newDataDirectoryGetsMigratedDatabase starts the application with QT_QPA_PLATFORM set to offscreen and PENNIBAR_VERBOSE removed. It then compares run.standardError against an empty QByteArray. The offscreen platform plugin writes its own line mentioning propagateSizeHints when a window is shown. Our code is quiet, but that line lands on stderr and the exact comparison fails. The cause is outside the application, so the fix belongs in the test's expectation, not in the startup code.

I don't want to drop the stderr check, because it is the only thing proving that a non-verbose start logs nothing. I also don't want to silence Qt's logging categories through the environment. That would probably also hide warnings we care about. Instead I'll split stderr on newlines and drop empty lines and any line containing "propagateSizeHints". Then I compare what remains to an empty QByteArrayList. Comparing lists, not a joined byte array, means a failure reports only that the list sizes differ, not the offending lines. The empty-line filter covers the trailing newline, which otherwise leaves an empty last element. The filter is deliberately narrow: any other text, including other platform chatter, still fails the test, which is the point. I'll add a short comment explaining the exception.

While I'm in the file, I'll rewrap the long XDG_CONFIG_HOME and XDG_DATA_HOME inserts and the addDatabase call. That keeps line lengths in line with the formatting applied across the other test files. The rest of the test is untouched: the exit code must be 0, pennibar.db must exist, and schema_version is checked.